The compiler keeps its own table of the eight named colours (blue, green, cyan, red, magenta, yellow, white, black) and their 0x00BBGGRR values. The runtime side keeps a second, separately declared list of the same colours. Nothing ties the two together, so one can quietly drift from the other. I want a single definition that both sides use, with no change to what any colour name compiles to.

Right now `CompileIdentifierOperand` first checks for a variable and emits an access if it finds one. If not, it walks a file-local `kColours` array from the end backwards. On a name match it emits that entry's value as an immediate. Otherwise it fails with u3. A header elsewhere already declares `Rgb`, `kNamedColourCount`, its own `NamedColour` struct and `NamedColourNumber(int)` for colours 1..8, listed in the same order. The compiler's copy sits in an anonymous namespace, so the two structs don't collide today. Still, it is a duplicate that could disagree, and including both would clash.

I'll move the shared declarations into their own pcode header that both sides include. I'll add a lookup by name that returns the colour number, with 0 meaning not found. Numbers start at 1, so 0 is free to use. The rgb value can't serve as the not-found signal, because black is 0x000000. The compiler then loads `NamedColourNumber(colour).rgb` cast to `Word`. Names are unique, so dropping the reverse search changes nothing. The new lookup must keep exact, case-sensitive matching unless I check otherwise. Variables still shadow colour names because that check runs first. Tests should pin each of the eight names to its old immediate, with black giving 0. They should also check that an unknown identifier still reports u3 and that a variable named like a colour still wins.